The C++ sources, tests and benchmarks are formatted inconsistently. Some lines run past the column limit, some wrap earlier than they need to, and lambdas, braced lists and one-line functions are broken in different ways from file to file. Reformat everything to one consistent style so that future changes show only real edits.

In this test, the loop over the disabled info lines splits its braced initializer list partway through. The loop header and five of the six pointers sit on one line, and the last one carries over onto the next. The project is being reformatted as a whole with a single configured style. That style moves the whole list onto its own continuation line, which is how it handles a range-for whose initializer does not fit. The other sources get the same treatment. Short lambdas go onto one line, parameter lists fill each line up to the wider column limit, and one-line function bodies move onto their own lines.

This is purely a whitespace change. The list still holds Ratio, Width, Height, PixelFormat, FormatName and Created, in that order, and each still gets the same EXPECT_FALSE and empty-value checks. I won't edit by hand or bring in per-file exceptions, because the formatter has to be able to reproduce the result. The suite should build and pass unchanged, which shows that nothing but layout has moved.